Stack frames in the text crash reports show C++ function names in their mangled form, for example "_Z9crashHerePVi" or "__ZN4zelv5Level4stepEf". Developers reading a report then have to run names through a demangler by hand to find the code involved. The printed frames should show C++ names as they appear in source, such as "crashHere(int volatile*)" or "zelv::Level::step(float)". The stored report keeps the mangled name. A symbol that merely starts like a mangled name but is not one should be printed unchanged.

In formatStackFrame the symbol name first has its platform prefix stripped. On Apple-style systems that prefix is the leading underscore. On an unknown OS the name is left alone, and "Symbol prefix rules are unknown for this OS!" is logged once per report. The name then goes into "%s + %lld" with the offset from the symbol's start. Nothing turns an Itanium-mangled name back into a readable one, so C++ frames print as raw "_Z..." strings.

I'll demangle after prefix stripping, because only then does "__ZN4zelv5Level4stepEf" become "_ZN4zelv5Level4stepEf". I only try names that start with "_Z", using abi::__cxa_demangle with a null buffer. I take its result only when status is 0, and I free the returned buffer in every case. Anything that fails, such as "_Znotmangled", falls back to the raw name. The report data itself keeps mangled names, so this is purely presentation. A known gap: on an unknown OS the underscore is not stripped, so a Mach-O style "__Z" name there would stay mangled. The unknown-OS test uses single-underscore names, which do work.

The formatter tests should pin down three cases. On ARM with the platform prefix, "__ZN4zelv5Level4stepEf" should print as " zelv::Level::step(float) + 24". On the unknown OS, "_Z9crashHerePVi" should print as "crashHere(int volatile*)", and "_Znotmangled" should be printed verbatim. That path must still log exactly one warning. The ELF end-to-end test should also confirm that a real frame of the test runner shows up as "testing::Test::Run()".